When a sequence that has an enzyme added to it is copied, the copy keeps the enzyme's cut positions but loses its site positions. The digestion strip highlights sites, so a copied sequence shows cuts with no sites, which contradicts itself. Copies should carry both together.

TCoupEnzR::CopyFrom copies NbCoupures, Coupures, PosCoupures, Affichee, NomAffiche and Couleur, but not PosSites. The header comment says this outright: the copy takes everything but the site positions. A sequence copy probably goes through CopyFrom for each enzyme, so the copy's enzymes have cuts and an empty site list. The fix is to assign PosSites in CopyFrom next to PosCoupures. I also want a short note there on why sites belong with cuts, and the header comment should now say every field is copied. Recomputing sites in the copy is another option, but that would repeat the search. The data is already there, so copying it is simpler and stays consistent.

The test should build a short sequence with one EcoRI site, add the enzyme with AddEnzyme, then Assign it to a new TSequenceGen. It should check that the copy has one enzyme and that both PosCoupures and PosSites equal {3}. That fixes the rule that cuts and sites travel together in a copy.